The item server still calls fstat itself and reads errno directly to find an opened file's length. This keeps POSIX headers and OS details in serving code. That code should get the length and any error text through the project's shared file layer, so platform-specific calls live in one place.

Today ItemServer::serve opens the item through files_.open_for_reading and then calls ::fstat on the descriptor. On failure it returns a 500 with last_os_error(), and it takes the length as st.st_size cast to uint64_t. This is why the file pulls in fcntl.h, sys/stat.h and cerrno. The shared file layer now has file_size(fd, regular, size), which returns an error number and fills the length. I'll include core/file_io.h and call that instead. The error goes through os_error_text(err), so nothing depends on errno surviving between the call and the message. The `regular` flag is filled in but not used here, because HandedOut already turns away anything that isn't a regular file.

The short-file check stays the same: offset greater than length, or size greater than length minus offset, still refuses with kShortFile, and that order avoids unsigned underflow. Once the stat code is gone the three POSIX includes aren't needed. HandedOut and the startup book code are moving to the same helpers. A test should cover two cases: a truncated file gives a 500 with kShortFile, and a file of the exact size is served whole.